Work-file creation lives inside the table module as make_work_file and open_work_file, along with its own absolute_path. Other code needs it too: the attest path finds its own temp folder and borrows the table's helper, and the Python binding does the same. The goal is one shared temporary-path facility for all callers, with the table module's duplicate removed.

Right now the table run code has open_work_file, which makes a fresh file with O_EXCL and mode 0600 and a random eight-character name from a fixed alphabet, and make_work_file, which closes that descriptor and returns the path. absolute_path is defined further down the same file, just before modules_home, which calls it. Attest keeps its own temp_folder, which checks TMPDIR, TEMP and TMP and falls back to "/tmp", then calls table::make_work_file. The compaction WorkFile and the Python make_temp call the table helper as well. I'm moving all of this to the io::make_temp_path and io::absolute_path helpers in common/workfile.hpp. Compaction and the binding pass the directory, ".compact-" and the suffix. Attest calls it with no arguments, so it probably picks the temp folder by itself, and that needs a check. modules_home switches to io::absolute_path.

The table test WorkFilesAreTheTablesOwn checks the name length, that table_temporary recognises the name, mode 0600, size zero, that two names differ, and that OSError is thrown for a missing folder. Those guarantees now belong to the shared helper, so its own tests should cover them. I still need to confirm that make_temp_path creates the file, because WorkFile and stripped rely on that. Here I'm cutting the test down to random_hex: sixteen lower-case hex characters for eight bytes, and two calls give different values.